The bar carries its own set of live-settings switches for the options dialog: always-on-top, auto-hide, tray icon, optional buttons, drive font and drive layout. These have their own button enum and their own meanings. They repeat what the bar's general live-settings interface already offers. Callers and tests should reach these switches through that one interface, so there is a single way to change the running bar.

Today TForm1 declares bar-specific setters for the options dialog. SetAlwaysOnTop and SetAutoHide store the setting and call ReapplyEdge. SetTrayIconVisible toggles eTray. SetDriveFont stores the font and passes it to driveButtons_. SetDriveLayout stores the layout and calls Relayout. SetButtonVisible maps an OptionalButton value to a Button_* field through the ButtonSetting template, then relayouts. SetAutoHide returns whether the stored value matches the request. That is how it reports the case where another bar already hides at the edge: the user is told, and auto-hide stays off. All of this probably duplicates the LiveBar interface the class implements. I'll drop these setters, the enum and ButtonSetting, and give the class a Live() accessor that returns itself as a LiveBar. Callers then go through the interface rather than a parallel surface.

Going through LiveBar changes some behaviour, and the tests must pin it down. Buttons are named by FixedButton (bFavs, bCompSearch). Relayout is an explicit call on the interface, not done inside SetButtonVisible. SetAutoHide reports the state auto-hide ends up in, so turning it off returns false. The refused case must still tell the user, return false and leave Settings.AutoHide off. TrayIconVisible goes away, so the test reads the TCoolTrayIcon child's visibility directly. I still need to check that the LiveBar implementations cover eTray, the drive font and ReapplyEdge just as the removed setters did.